When the connection to a peer drops in the middle of a transfer, the transfer is left paused (pause reason Unknown, meaning the connection was lost) and stays stuck until the application reconnects by hand. For peers we dialled ourselves through connectPeer, the library should redial on its own while unfinished transfers remain, waiting longer between attempts up to a ceiling, so interrupted transfers can pick up again without the caller noticing the drop. Both the first wait and the longest wait should be configurable in the options. The header's formatting should also be tidied.

Today the options struct covers timeouts for the handshake, connecting, idle links and progress reporting, but nothing about getting a lost link back. The only sign of a drop that I can point to is PauseReason::Unknown, documented as "connection lost", which a StateChange carries with the Paused state. So a transfer that loses its socket probably just sits in Paused until someone calls connectPeer again. For a flaky Wi-Fi link that is a poor experience: the user sees a stalled transfer that would resume if anyone simply dialled again.

I'm limiting redialling to peers that were dialled through connectPeer, and only at the addresses passed there. The header offers another candidate, PeerInfo::addrs, which holds the addresses the peer says it listens on plus the one seen. Using those would let the accepting side redial too, but then both ends might dial at once and end up with two connections for the same peer, and we would be dialling addresses the remote reported instead of ones our caller chose. Keeping the dialling side responsible gives a single, predictable initiator, and the receiving side just accepts the reconnect as it already accepts any connection. The options comment needs to spell this out so callers know an inbound-only peer is not redialled.

For timing I'm adding two durations to Options: an initial delay of 1000 ms and a maximum of 30000 ms. The implementation will likely double the wait after each failed attempt and clamp it at the maximum, resetting once a connection gets through the handshake. A fixed interval would be simpler, but it either hammers an absent peer or reacts slowly to a brief blip; backoff with a cap handles both. connectTimeout still bounds each single attempt, so the two settings are independent.

Edge cases need thought in the engine code, which I still need to read closely. Redialling should stop as soon as no transfer with that peer is unfinished, whether they completed, were cancelled or failed. If the peer dials us first, the pending redial should be dropped rather than create a second link. Shutdown must cancel any waiting timer so the io threads can exit. A zero or negative delay, or a maximum below the initial delay, should probably be clamped rather than trusted. Transfers paused manually, with PauseReason::Manual, should not be resumed by the reconnect; only the ones paused because the link was lost.

Beyond the header, the connection handling code has to remember which peers came from connectPeer and with which addresses, schedule the timer on the io context when such a link closes with work outstanding, and on success resume the transfers that were paused for lost connection. Whatever surfaces Options to applications may need the two new fields. The rest of the header changes are formatter-only: the PeerInfo::addrs comment wrapping, enums broken across lines, realigned trailing comments on Manifest, ErrorCode, StateChange and Options, and the fileCompleted signature rewrapped. None of these change meaning.

Tests should use small delays. Drop the socket mid-transfer from a connectPeer-dialled link and check that it reconnects, the transfer leaves Paused and finishes with correct data. Check that the accepting side does not dial. Check that with the peer gone, attempts space out and never exceed the maximum, and that cancelling the last open transfer stops them. Also check that a manually paused transfer stays paused after the reconnect.